The registry power-cut test depends on a separate SQLite VFS shim to fail the store's I/O, while the platform's file layer is faulted by interposing C library calls. That means two fault mechanisms with different names, arming bits and scopes, and a power cut can only be simulated through the shim. I want a single fault mechanism that covers both the platform's file calls and SQLite's own calls, power cuts included. The registry test should keep its guarantee unchanged: every value reported as written survives a cut at any point, for both after-cut modes.

Right now this test arms the VFS shim. It builds a `VfsFaultScope` with `VfsFault::kPowerCut` and chooses between `faults::kVfsSync` and `faults::kEveryVfsCall`, depending on whether the after-cut mode is `kLoseUnsynced` or `kRandomMix`. The sweep, the committed-values bookkeeping and the final comparison against `ReadValues` have nothing to do with the shim. Only the arming has to move. The shared fault header now covers SQLite's own calls through new call bits for pwrite64, fdatasync and ftruncate64, plus a `kPowerCut` fault that fails the call and every later call. During a power-cut scope it also keeps each file's synced content and the changes made since, so it can decide what survives. With that in place the shim has no job left here, and its header and the separate sweep header can both be dropped in favour of `faults/LibcFaults.h`.

The arming maps directly onto the new bits. `kVfsSync` becomes `kStoreSync`, meaning fdatasync only. `kEveryVfsCall` becomes `kEveryStoreCall`, meaning writes, syncs and truncations. The scope becomes `faults::FaultScope` with `Fault::kPowerCut`. I keep the existing comment about why the lose-unsynced mode only needs to arm syncs: if nothing unsynced survives, a cut before a write ends the same way as a cut at the next sync. That still holds under the new plan, because syncs in a power-cut scope skip the disk and the plan alone decides what persists. `faults::Sweep` is still called, so it probably now comes from the fault header. I should check that it does before relying on it.

While I'm in the file I also want to simplify the workload. Each `Step` currently holds two `std::function`s built by the `Set` and `Delete` helpers, and `Workload()` rebuilds the vector on every call. Every step is either "set this name to this typed value" or "delete this name". So a step can be plain data: a name plus an optional `faults::Value`, where an absent value means delete. `Run` and `Apply` then become two small member functions that branch on whether the value is present. The whole workload fits in one constant table, `<functional>` goes away, and each entry is readable at a glance. I considered keeping the closures, but they hide the data for no gain.

The table has to keep the same eight steps in the same order. That includes a value larger than a page (5000 bytes), an overwrite of `a`, the deletion of `b`, and then a larger value `d` and a shrink of `c`. Those cases exercise page allocation, freeing and truncation. A bad index, or changing a deletion into a set, would quietly weaken the test. The order inside the loop also has to stay as it is: apply to `next` first, then run, and commit only on success. A failed or cut step must not touch `committed`.

The plan ignores `-shm` files and only tracks regular files inside the directory it is given. I still need to confirm that the `run` path passed to the scope is the directory that holds the hive and its journal or WAL, so the store's files fall inside the armed set. Otherwise nothing would fire and the sweep would end at once.

The test should continue to pin down that, for both modes, every sweep point finishes with the reloaded key holding exactly the committed values, and that the sweep covers more than one point. Its outcomes should match what the shim produced.